Another station can put a symbolic link in the shared tree's root in place of a file that the background tick reads or marks: the message file PRZEKAZ.INF, the indexing mark BLOKUJ.ABC, the progress line INFO/ODCZYT.KAS, or the INFO folder itself. Today the tick reads through such a link. When the message's read-mark is refused, the whole station stops. The tick should never read or write through a link there. It should never end a running station over one of these files. It should record each such problem in the error journal once, as a warning, and carry on.

Right now `czytaj` opens the path with a plain `std::ifstream`, which follows whatever link sits under the name. The tick then shows the target's contents as if they were another station's message or indexing mark. The writes and erases the tick makes can raise a `sys::SysError`: `sys::append_file` on PRZEKAZ.INF in `pokaz_przekaz`, `sys::erase_if_free` on BLOKUJ.ABC in `czekaj_na_indeksowanie`, and whatever the collection callback `odbior()` does in `zbierz_odczyt`. Nothing on the tick's path catches that error, so it propagates out of `BLOKUJ_PRACE` and takes the station down. A refused read-mark on the message is exactly that case.

For reading, I switch `czytaj` to the sys layer's `read_own_file`. I expect it to return nothing for a missing file and to throw a `SysError` rather than follow a link. I still need to confirm that it treats a linked INFO folder the same way. A refusal is then treated as a missing file, so the tick simply skips that branch. For the writes, I could add a check for links before each call. But the sys calls already refuse and throw, and a check made beforehand would race with the other station anyway. So I catch `SysError` where each operation happens.

I also put one catch around the whole body of `BLOKUJ_PRACE`. To do that I move the body into an inner function and keep the cursor save and restore in the outer one. That way the cursor goes back to where it was whatever file error happens. The old early `return true` in the branch where BLOKUJ.ABC names this station then simply falls through to the same restore and `return true`.

Logging has to happen once per problem, not at every tick, or the journal fills up. I keep a map from the path string to the last error text logged for it. A repeat of the same text is skipped. Any successful `read_own_file` on that path, whether it finds the file or not, erases the entry, so the problem is logged again if it comes back later. The warning goes through `zapisz_ostrzezenie` with the caught exception. Since `czytaj` needs the logging helper and comes first in the file, I forward-declare the helper.

In `zbierz_odczyt` I clear `ZADANIA_KORVEL` before calling the callback rather than after. A throw then doesn't leave the same tasks queued to fail again on every tick. That probably drops one batch on a failure, which is better than looping on it. That one failure is also shown to the user through `KOMUNIK`, with `opis_bledu_systemu` of the error number and the file's name, because it is work the user asked for. The other failures are only logged.

The test should cover each of the four links (the message, the mark, the progress line, the INFO folder), each pointing at a file with recognisable contents. It then runs `BLOKUJ_PRACE` three times and checks that every call returns true and the tick is still running. Neither the message box nor the "Czekaj cierpliwie" wait appears, and the screen's row 23 is untouched. The target file is unchanged and the link is still in place. Finally, the journal holds exactly one "Warning", and that warning names the file.